Two rows in the table of bad command lines in the RenderOptionsParsing test EveryBadCommandLineGetsItsOwnError are out of line with everything around them. Their trailing comments, "wrong unit" and "folder output: ./a.wav", are pushed right with extra runs of spaces instead of the single space the project's formatting expects. The file should match the formatter's output so formatting checks pass and these rows produce no diff noise when someone next edits the table.

The test table lists argument vectors with the error text each should produce. Most rows end right after the closing brace and comma. Two rows carry trailing comments, and those comments sit after three and nine spaces respectively, as if someone lined them up by hand at some column. The formatter probably wants exactly one space before a trailing line comment here, because the neighbouring rows have nothing to align with. That puts these two rows out of step with the formatter's output.

The fix is whitespace only. I collapse the padding before "// wrong unit" and "// folder output: ./a.wav" to one space. I could instead pad every row to one comment column, but that would fight the formatter and touch many unrelated lines, so I leave the rest alone. The argument vectors and expected messages do not change: "--drive 24%" still expects "not a number", and "@a.wav -o @." still expects "would overwrite the input". The test's behaviour is therefore the same, and the existing test is the check that nothing shifted. Other files may need the same formatting pass, but that still needs a look and is separate from this table.